Provider objects such as the offline cache and mutation-queue services and the pending-count futures are defined inline in headers. Every file that includes those headers compiles their factories. Each provider should be defined once, in its implementation file, while keeping the same names and behaviour for callers.

Right now the offline header defines offlineResourceCacheServiceProvider, offlineMutationQueueServiceProvider and the three pending-count FutureProviders as inline const objects, with their lambda factories right there. So every includer instantiates those lambdas and make_shared calls. The header also only declares offlinePendingOrderCount and its siblings, so the lambdas refer to functions that live in the .cpp anyway. I'll turn the header entries into extern const declarations and put the definitions at the end of this source file, after the coroutine definitions. The same move applies to ApiClient::provider, kdsServiceProvider, the desktop database and repository providers, and the others.

I'm not using function-local statics or accessor functions. That would change every call site, whereas extern keeps the names and the ref.watch usage the same. Cross-TU static initialization order is the risk: if any provider is used during another file's static init, it could see an unconstructed object. That needs a look. A test should confirm the counts still resolve and that the provider names are unchanged.